Several test sources, including the one with the correlation window, extraction panel and CHD window tests, contain long lines that run past the project's column limit. Others are laid out in ways the project's formatter would rewrite. Running the formatter over the tests produces noise, and review diffs mix real edits with whitespace churn. I want these test files to match the formatter's output exactly, so later changes show only what they mean to change. No test may change in behaviour: the same calls, the same expected values, the same assertions.

In this file the tests build their windows and panels with long brace-initialised argument lists written on a single line. For example, `fenetre_correlation` takes the document, the species table, the folder path, a lambda recording opened paths and an empty slot, and `panneau_extraction` takes the document, two lambdas and an empty slot. Some expectations are just as long: the exported correlation lines compared with `EXPECT_EQ`, the column-count check after the table edit, and the loop checking that every "Groupe" cell is non-empty. Each of these runs past the column limit. The `fenetre_chd` construction is worse. Its first lambda sits inline on the opening line and the last three arguments share one line, which the formatter would rewrite.

The cause is that these files are not laid out the way the formatter would lay them out. The fix is to apply the formatter's layout and nothing else. A long constructor call breaks after the opening parenthesis, with the braced list on the next line. Long `EXPECT_EQ` calls break after the first argument and align the second with it. A single-statement `for` body moves to its own line. In `fenetre_chd`, once the list no longer fits, every argument goes on its own line aligned under `doc`, and the lambda that returns `resultat<std::vector<std::string>>` gets a real body. The related test files get the same treatment. In those files, table-driven `cas` entries that no longer fit are split one field per line, and trailing comments in `coupe_arbre` are realigned to a single space-separated column.

I could instead rename things or pull helper lambdas into named variables to shorten the lines. I choose not to, because that would change the code's structure in a pass meant to be purely cosmetic. It would also give the formatter no fixed point to settle on, and the aim is that running it again produces no change. Adding suppression comments around long tables is also wrong, since it keeps the problem and hides it. The honest move is to let the layout follow the tool.

The edge cases are all about meaning. String literals with embedded tabs and leading spaces, such as "pH\t0.77\t   1\t" and the extraction lines like "1      \t3     ", must survive byte for byte. Splitting happens only between elements, never inside a literal. The parentheses around the braced `std::vector<std::string>` inside `EXPECT_EQ` must stay, or the macro would see the commas as argument separators. Moving the `for` bodies onto their own lines keeps them as single statements, so the loops still cover the same assertions. For `fenetre_chd`, the argument order (reader, writer, empty slot, assignment counter, file-name lambda) must stay the same once each argument has its own line.

Beyond this file, the other test sources get the same formatting, probably in one sweep so the whole tree is consistent. Sources outside the tests may also need a pass. I still need to check whether anything else is out of line, and whether the formatter configuration itself should be committed or adjusted so that everyone gets the same output.

Nothing new needs testing, because behaviour does not change. The check is that the full suite still builds and passes with identical expectations: `fenetre_correlation`, `panneau_extraction`, `fenetre_chd`, `lignes_statistiques`, `lignes_extraction`, `agglomere`, `coupe_arbre` and `statistique_correlation`. A second formatter run over these files should leave them untouched, which confirms the layout has reached a fixed point.